The parsers for each syntax repeat the same code for comma-separated argument lists and array constructors, and the same literal handling. This should live in one place so that every syntax keeps the same behaviour, including empty lists, and future fixes apply everywhere at once.

Each syntax-specific parser does the same thing for call arguments and array constructors, whether in parentheses, brackets or braces. It checks that the closer is not next, pushes expr() in a do/while that runs while acceptP(",") succeeds, then calls expectP on the closer. One factor() also has a switch that builds literals from Int, Float and Str tokens. I am putting listUntil into the shared base class. It takes the output vector, the closer string and a callable that parses one item, so a caller can later pass something other than expr(). I am also adding acceptLiteral, which returns null when the token at the cursor is not a literal. A callable is better than hard-wiring expr() because it keeps the helper usable for item grammars that differ.

Behaviour must not change in any of these cases: an empty list is accepted, a trailing comma still leads to an item parse error, and a missing closer fails in expectP. One point needs care. The old switch gave literals the position `p` taken before any unary-sign checks, while the new helper uses t.pos. These are probably the same token position, and a test should confirm that. Tests should also cover empty and multi-element calls and array constructors in each syntax, plus string, integer and float literals.